The HttpServer test that limits connections per address is flaky on busy machines. After the held connections close, it waits a fixed short time and then expects a new request to succeed. The check should tolerate the server taking longer to notice the closes, without weakening what the test asserts.

The test opens several connections from one address and confirms a fifth is refused. It then closes everything, sleeps a fixed 100ms, and makes one http_get expecting status 200. The server learns of the closes only as they reach its event loop. On a loaded machine 100ms may not be enough, so the single request can still hit the per-address limit and the test fails even though the server is behaving correctly.

I don't want to just raise the fixed sleep. That slows every run and can still lose the race. Instead I'll poll: sleep 50ms, try the request, and stop once it returns 200, for up to 40 attempts. That gives roughly two seconds in the worst case and usually finishes after one try. The test still pins down the real property, that closed connections eventually give their slots back, with the same failure message if they never do.